The test for the real-time guarantee, that a tick never waits on an edit the UI thread left half-done, only checks the underlying copy container, paused at a single chosen point inside its first copy. It never goes through the pattern's own editing and tick paths, so a lock or wait anywhere else in a move, velocity change or resize would go unnoticed. I want a test that drives actual pattern edits, freezes the editing thread at arbitrary moments many times over, and checks each time that a tick returns promptly and sends the note whole. Shared setup between the two concurrency tests should be factored out.

Today there are two concurrency tests here. TicksNeverSeeAHalfEditedNote ticks a two-step CPattern while another thread keeps moving a 200-step note between keys 60 and 61, sometimes resetting its velocity and length, and checks that step 0 sends exactly one note-on and step 1 sends nothing. AReadDoesNotWaitForAnEditStoppedHalfway works directly on a SequencedCopies of four words. A condition variable parks the writer inside its first copy, and the test checks that a Read on another thread returns within 10 s with the old words.

That second test proves the container behaves at one spot, but what matters is CPattern: the tick's thread runs at real-time priority, and on one processor it can preempt the UI at any instruction of MoveNote, SetNoteVelocity or ResizeNote. If the pattern takes a lock around an edit, or OnStep waits on anything beyond the container, the container test still passes. The stop point is also fixed, so a wait that only shows up between copies, or after the last one, is never exercised.

So I'll rewrite it against CPattern with the same churn as the first test, and freeze the editor wherever it happens to be. A hook inside the edit code would need test-only seams in the pattern and would still pin only spots I thought of. Instead, the main thread sends SIGUSR1 to the editor with pthread_kill. The handler bumps an atomic counter g_held and sleeps in a nanosleep loop until g_released reaches its round. Atomic loads and stores plus nanosleep keep the handler within async-signal-safe territory, and it allocates nothing, so the paused thread can be anywhere, even inside malloc. The setup, the edit round and the consistency check move into SetUpLongNote, EditLongNote and SentTheWholeNote so both tests share them, and SequencedCopies, condition_variable and mutex are no longer needed here.

Each round records the editor's edit count and signals it, then waits until g_held shows the handler is running. It reads GetPosition and runs OnStep plus recorder.Take through std::async, waiting at most 10 s. After that wait it always sets g_released to the round, so a tick that is stuck waiting on the frozen editor can finish and the test fails instead of hanging. Then it checks the words with SentTheWholeNote. Before the next round it waits until the edit count has moved, so the next stop lands somewhere new rather than at the same instant. There are 200 rounds, and the loop ends at the first timeout or inconsistency. GetPosition is read on the main thread while the editor is frozen. That is probably a plain atomic read, but I should confirm it takes no lock the editor could be holding, or the test itself would hang.

Housekeeping: the previous SIGUSR1 disposition is saved and restored, and g_held and g_released are reset before the thread starts, so that repeated runs or other tests are not disturbed. The globals have to be namespace-scope atomics, since a signal handler cannot capture anything. The handler is declared extern "C". Pthread APIs and the 10s literal need csignal, ctime, pthread.h and the chrono literals.

What the test pins down is that with the editor frozen at an arbitrary point of a real edit, OnStep returns within the limit and emits exactly the note as it stood before or after that edit, never a half-moved one. After the editor is stopped, the note count must still be one. The EXPECT_TRUE calls inside EditLongNote also confirm that every edit keeps succeeding despite the interruptions.